The simulated nodes now carry out bulk requests on the Connection API and scheduled receiver activations. Before, every node answered bulk with 501. That removes a case we still need to exercise: a controller facing a node that has no bulk endpoints and must fall back to single-resource requests. Please add a per-node fault that makes the bulk endpoints answer 501 again. It should be settable both from the command line and in a node's "faults" object in the JSON config. Also make clear in the help that the ignore-activation fault covers scheduled activations as well.

The simulator's config parser fills a node's faults in two ways. For command-line runs it checks each fault option with parser.isSet: fault-refuse-activation, fault-ignore-activation, fault-activate-other-sender and the rest. For JSON configs it first runs checkKeys against a fixed list of accepted keys, then reads each fault with readBool or readInt. The help text carries a sample JSON node with every fault key in it, and one description string per command-line option. A new fault has to show up in all five places. If it is missing from the key list, checkKeys refuses any config that uses it. If it is missing from the sample, users won't find it.

What calls for this is the node side. handleConnectionApi used to return error(501, "Bulk operations are not implemented by this node") for anything under bulk. Now it hands those requests to handleBulk, and patchReceiver accepts scheduled activations through scheduleActivation. That is better coverage of the real API, but the simulator can no longer act as a node without bulk. Many real devices lack bulk, and the controller's fallback path for them needs a target. A fault flag fits here. The simulator already models missing or broken behaviour this way, and it keeps the default node complete.

I'll name the command-line option fault-no-bulk and the JSON key no_bulk, following the existing naming of hyphens on the command line and underscores in JSON. Both set node.faults.noBulk. The faults struct probably lives in the config header and needs the new bool, defaulting to false. I could have added a global switch or a per-group capability setting instead. But fault settings are already per node and read the same way everywhere, so a plain boolean with the others keeps the parser uniform. Its help text says the bulk endpoints answer 501, which is exactly the status the node returned before.

The ignore-activation description also needs updating. A scheduled activation passes through scheduleActivation instead of the immediate path that checks m_config.faults.ignoreActivation. So "Receiver activations are answered as done and never made" is only true if the scheduled path honours the fault too. I'll reword the help to say scheduled activations are included. I still need to check that the code in simactivation.cpp really skips activateScheduled's work, or never makes the activation, when the fault is set. Otherwise the help would promise something the node doesn't do.

On edge cases: readBool presumably leaves the field alone when the key is absent, so older configs keep working with the fault off. A non-boolean value should fail with an error string, just as it does for the other bools. The order of the chained readBool calls doesn't matter beyond which error is reported first. handleBulk must check noBulk before it parses the body or touches m_bulkRequests, so that a faulted node answers 501 for any method and subpath. Whether the Connection API root should still list bulk/ when the fault is set is worth deciding on the node side. Keeping the listing matches how a partial real device behaves.

Tests should pin down several things. The command-line flag sets noBulk and its absence leaves it false. A JSON node with "no_bulk": true parses and sets it, and "no_bulk": "yes" is rejected with an error. A config using the key passes checkKeys. At node level, a POST to bulk/receivers answers 501 with the fault set and is handled without it. For ignore-activation, a scheduled receiver PATCH should be answered as done while the receiver's active parameters never change.